The device finder gives too little to go on when a search turns up nothing. When something on the line answers but not with the model and version block, the probe only reports "Answer". Nobody learns whether it was an exception reply, a reply from another slave address, or a damaged frame. On TCP, a gateway or a device that answers every unit id is listed once per address tried. A device that answers slower than the finder's time-out is missed with no hint why. The finder should tell what answered, collapse an every-address responder into one entry, and point to the time-out setting.

Today Prober::probe calls TVK_new_Brix_Leer_Modelo_Version. It maps codes -2 and -3 to Probe::Answer and everything else that is not a device to Probe::Silence. The reply bytes themselves are never seen by the prober, so it cannot say what answered. The constructor already swaps in a quiet LinkHost to mute the probes' notices. Link traffic also goes through the link observer, and that observer is the one place the raw reply reaches me.

I want the prober to install its own observer, hold on to the previous one, and pass every exchange and open event through to it. That way tvk-cli --verbose and the traffic monitor keep seeing the frames. The destructor restores the previous observer. In observe I decode rxHex. For the "mbap" path I drop the 6-byte MBAP header and keep the unit id onward, so m_lastReply is always in RTU form: address, function, and so on. A reply of 6 bytes or fewer becomes empty. Before each probe I clear m_answer and m_lastReply, so a stale reply cannot be blamed on this candidate.

Code -3 is an exception, and its code comes from Brix_Codigo_Excepcion. The header says -1 means no code was given, so describeAnswer has to word that case separately. For -2 I only claim OtherAddress when at least two bytes arrived, the first byte differs from the candidate's address, and the function byte is 0x03. Anything else counts as Damaged. I considered checking the CRC myself, but the engine has already decided the frame was bad. The damaged wording stays deliberately broad: bad CRC, cut short, or not an answer to the request. Exception text comes from exchangetext::exceptionMeaning, so it matches what the monitor shows.

For the every-address case, run() keeps an allSame flag. Once something has been found, any later probe that is not a Device, or whose block differs from the first found block, clears the flag. When found reaches three with the flag still set on non-serial framing, I cut the list to the first entry, set everyAddress, and stop. That means three addresses in a row answered identically. A genuine bus of three identical TCP-bridged units would be collapsed wrongly. That is an accepted risk, and the header comment should say so plainly. Serial is left alone because each address there is a distinct device. describe() marks the flagged entry "(answers every address)".

Other files follow from this. The Answer struct, describeAnswer, lastAnswer and the everyAddress field go in the header. tvk-cli scan takes a verbose flag and installs printExchange before the prober, so the pass-through is exercised. It counts non-TVK answers, reports the first one, and prints the finder reply time-out hint. The finder window rebuilds its list from g_found after the search, because answers were listed as they came in and the collapse happens afterwards. It also adds label 660 about FinderReplyTimeout, with an English fallback.

Tests should check these points. An exception reply gives Exception with the right code, and -1 produces the "without its code" text. A well-formed 0x03 reply from another address gives OtherAddress with that address. A short or garbled reply gives Damaged. MBAP stripping works and a short MBAP frame comes out empty. On TCP, three identical blocks collapse to one Found with everyAddress set. A different block, or a non-Device probe in between, prevents the collapse. Serial never collapses. The previous observer is still called and is restored once the prober goes away.